In the bifurcation window, dragging or key-stepping A repaints the diagram and swatches synchronously at every step. A fast drag gets held up painting each intermediate diagram. Let that window show its updates with the next ordinary paint instead, coalescing steps. Other callers should keep showing drawings immediately.

Today every CClientDC destructor restores the raster's default pen and, if the plot still exists, closes its context and calls PlotWidget::Present. Present does repaint(contentsRect()) at once if the widget is visible. That is what a run drawing as it goes needs, and what a picture about to be covered by a message box needs. CBifurcationDialog::Refresh, though, redraws the diagram on every A step, so a drag pays one full synchronous repaint per step. I'll let the context choose at construction how it presents: at close, or via a new PlotWidget::PresentWithNextPaint that calls update(contentsRect()). Several closes before the next paint then collapse into one paint. The choice defaults to at-close so existing callers keep their behaviour, and the destructor branches on a stored member.

DrawDiagram and the swatch fill in WriteTexts opt into the deferred mode. A global switch would be wrong here, because the runs' plots must still present as drawn. The ordering comment on Refresh needs rewriting, since the diagram's close no longer paints the texts in the same pass. A test should step A with a key and run the event loop. It should then grab the screen area of the diagram control and check that it equals the diagram's raster pixels, proving the deferred paint actually lands.